The colour filter keeps any declaration holding a quote or brace untouched, so litehtml still misreads colours like `color: 'red'` or `color: blakc }` in sheets and style attributes. Such declarations should be filtered like any other, and the comments describing colour handling should match.

The filter's header says a declaration holding a quote or a brace stays whole, on the theory that changing it could change how litehtml parts the rest. That is too cautious. litehtml splits declarations at ";" outside quotes, so a quoted colour is simply a declaration it misreads. Only a "{" in a sheet matters, because litehtml counts it when pairing an @media block's braces. So in a sheet only a declaration holding a "{" stays whole, and filtering stops after a NUL, since litehtml reads only up to the first. Tests should pin down these cases: `color: 'red'` is dropped, `x: {` stays, an attribute's `color: blakc }` is dropped, and `font-family: 'a;b'` survives.

In this file the behaviour itself does not change, but two comments become stale. The comment beside the container-spelling check names only custom properties. I think it should also cover a legacy attribute's colour, since this path probably handles those too. The StyleSheetElement comment says the sheet loses declarations litehtml would misread. The filter now respells some colours for the container rather than dropping them, so the comment should say the sheet's colours are made readable by ColourDeclarationFilter.